The simulated device's tests cover tile memory, the trace and the loading protocol. Nothing checks that the configuration image the build produces actually configures a device correctly when a driver replays it. A bad image, or a replay that writes the wrong registers, would only show up much later in a full GEMM run, where the cause is hard to find. I want a direct test that takes the built image, replays it through the real driver onto a fresh simulator, and checks the resulting register state and that no protocol violations were recorded.

The simulator tests drive the device through its control interface and inspect it with peek. None of them touches the configuration image. The build already provides the image path to the simulator-based GEMM tests through RYN_SIM_CONFIG, so I can read the file in binary and replay it through the driver's own path: open a device on the simulator with Device::open_with over port(sim), then call replay_configuration. This tests the driver and the image together, the way the host run uses them. Writing the registers by hand would only check my own expectations.

Before replaying, I seed the device with known state: ccsr at 0 and gs2 at 5. That lets me see the replay overwrite and clear them, instead of matching values that were already there by default. The device sits in its own scope so it closes before I inspect the simulator, which means any close-time activity is also covered by the violations check.

The test pins down several things:
- The image length is 12 plus 8 × 20 bytes, so a change in image layout is caught.
- ccsr reads 0xE06.
- Every crossbar register xb::address(i) holds xb::control(i / 8).
- host_exchange_setup reads 0x800.
- gs1 and gs2 read zero.
- The trace has no violations.

The test also needs the driver device and port headers, plus fstream and iterator for reading the file. The test target probably needs RYN_SIM_CONFIG defined, which still needs a look in the build.